The battery-level and serial-number fuzz harness still treats the raw port object pointer as the caller's handle. It passes that pointer to the C and module query functions and to the port registry when retiring it. The registry now gives back its own handle when a port is added, and that handle is what callers are expected to use. The harness needs to follow this so that it keeps exercising the same path real callers take, rather than one that no longer matches how ports are addressed.

The harness builds an IOHandle around the answering transport and registers it with velmora::core::Ports().Add. It uses Add only as a success check and then casts the IOHandle pointer itself to velmora::Int for the module calls. It passes the same pointer to VP_Proto_QueryBatteryLevel, VP_Proto_QuerySerialNumber and Ports().Retire. Add now returns a void* handle distinct from the object, so the pointer-as-handle assumption no longer holds. Lookups and retirement probably key on the returned value and not on the object address.

I take the value Add returns and require it to be non-null, which keeps the old success check. I give it back to the port through SetHandle, probably so the port can report the handle it is known by. I use that value everywhere a caller would: for the module integer handle, for both C query calls, and for Retire. I could keep passing the object pointer and let the registry map it, but then the fuzzer would test a route no client uses. The order matters: the handle has to be set on the port before the early bytes are fed to its receiver and before any query runs.

The harness's expectations themselves stay the same. The battery level must match ExpectedLevel or -1. The copied serial count and bytes must match the answer, with untouched buffer bytes still 0xEE. CheckRequest must still see the right request. Other tests that pass raw IOHandle pointers, or that assume registry handles equal object addresses, still need a look.